When a thread ends, the runtime's cleanups that free per-thread memory run in a loose and partly accidental order. The small allocator registers its own end-of-thread handler, which exists only where pthreads are available and not under WASI. Other per-thread caches clean up in C++ thread_local destructors. Memory freed by cleanups that run later than those can be stranded. I want one consistent end-of-thread mechanism in which the allocator's heap is handed back only after every other cleanup that may still free objects.

Today the small allocator creates a private pthread key the first time any thread needs one, through a function-local static, and calls pthread_setspecific with the heap. on_thread_exit then points tls_heap at empty_heap and calls end_heap. The existing comment relies on glibc re-running key destructors when a later destructor builds a heap again. Where pthread.h is missing or the target is WASI, watch_thread_exit does nothing and the heap is never returned. The large-block cache and the per-thread spare call record instead use thread_local owner objects. Their destructors run before key destructors, so memory those caches keep after that point may never go back. I plan to move all three onto the shared ThreadEndHook from runtime/core/thread_end.h.

For the allocator, I build one static ThreadEndHook around on_thread_exit with Order::allocator and arm it with the heap. The point of that order is that the heap goes back after the other hooks, which may still free objects. I want to rather than drop the order and trust key-creation order. Re-arming from a heap made again later has to keep working. Whether the hook covers platforms that had no exit handler before, such as WASI, still needs a look. end_heap and on_thread_exit are no longer conditionally compiled, so they must build everywhere. Tests should cover an allocation and free made from a key destructor after the thread_locals are gone, and check that the heap and any kept blocks still go back.